Case-insensitive name comparison, trimming and similar text helpers are copied into many source files. Each copy is written slightly differently: some stop at a null terminator, some compare lengths first. DXF export, symbol-table lookup, the ADO layer, the INI reader and combo boxes should all share one consistent set of helpers, so fixes and behaviour stay aligned.

In this file, SameNoCase walks a std::wstring and a null-terminated wide string together and compares them with towupper. It returns true only when both ends are reached at the same index. Its only use here is in dxfOut, to tell whether a block table record is "*Model_Space". Nearly identical copies appear as SameName in the symbol table code, as SameNoCase in the recordset and jet code, and as EqualNoCase in the INI reader. They differ in small ways: the wcslen length check versus the terminator walk, the wint_t casts, and std::wstring versus std::wstring_view. The combo code even lowercases where the others uppercase.

I'm dropping the local helper and adding a using-declaration for win::textutil::EqualNoCase, with textutil.h included. The call site keeps its shape. The alternative of keeping one private copy per file is what caused the drift in the first place. One edge case is a std::wstring holding an embedded null. The old walk would stop at b's terminator and return false because of the length mismatch, and a length-based comparison should agree. A test should pin down that EqualNoCase on "*model_space" matches "*Model_Space", that "*Model_Space2" does not, and that an empty name does not.